Two test files each carry their own copy of the same eighth-order Butterworth high-pass at 6 kHz. One is the band-chain transition test. The other is the processor-level click test. They use it to measure what a change adds above 6 kHz to a 1 kHz tone. The copies are identical except that each reads its sample rate from a file-level constant, hostRate in one and rate in the other. I want a single shared high-pass that both tests use, with the sample rate supplied by each caller, so the two measurements cannot drift apart.

Right now each of the two test files declares its own HighPass6k class. In the transition test it sits in an anonymous namespace. In the processor test it sits among the helpers. Both build four second-order sections with the Butterworth pole Qs, 1/(2·cos((2k+1)π/16)), via the bilinear transform, and they cascade them in process(). The only real difference is where the design frequency w0 gets its rate: the transition test uses hostRate and the processor test uses rate, each a global of its own file. Anyone editing one copy, say to change the cutoff or the order, would silently leave the other behind. The two tests would then disagree about what counts as a click.

I plan to move the class into a shared test support header, support/HighPass6k.h, and include it from both files. Because the two copies disagree on where the rate comes from, the shared version has to take the sample rate as a constructor argument. A template parameter would also work, but the rate is a runtime double in both tests, so a constructor argument is simpler. Baking in one of the constants would force the other test onto the wrong rate or onto an awkward alias.

In SwitchDuringAGlideDoesNotClick, the call sites become hpLeft(hostRate) and hpRight(hostRate). In play(), they become hpLeft(rate) and hpRight(rate). The coefficients and the filtering should stay exactly as they are now, so residue values and thresholds hold unchanged and nothing in the assertions needs touching. The header probably needs its own includes for std::cos, std::sin and M_PI, since it can no longer rely on what the test files happen to include. The existing tests passing unchanged is the real check that the shared filter matches both old copies.